The local test node can list one level of a folder only for node-file requests. We are adding object storage to the local test node, with buckets as folders under the node's folder, and bucket-key listings have to behave exactly like node-file listings. That means folders first, then names regardless of case, at most max_size entries, and a note when the result is truncated. It also means refusing a starting_token or a negative max_size in the same words. Without this the two families could drift apart, and tests of the S3 explorer against the node would see inconsistent ordering and limits.

Today list_folder sits in the anonymous namespace and does everything in one go. It rejects a starting_token with "The local test node does not page listings", and it rejects a negative max_size. It then resolves request.prefix through the NodePathResolver and builds the tree with LocalFileMetaTree(1). It turns a DiskIndexError into a failed op_result, sorts with sort_listing, and truncates to max_size. On truncation it reports "Listed the first %1 of %2 entries of %3". Only the path resolution is specific to node files. Everything after it is the listing policy the bucket service also needs.

The bucket service resolves keys against a bucket's folder rather than the node folder, so it cannot reuse list_folder as it stands. I will take everything except resolution out into a free function, list_local_folder(const QString& folder, request, reply). It goes outside the anonymous namespace and is declared in the header next to preview_file, which is already shared the same way. list_folder then only resolves the prefix and delegates. I could have had the bucket service copy the logic or given list_folder a resolver parameter. A copy invites drift, and the bucket service's resolution rules for bucket names, "..", and links differ enough that a plain folder argument is the cleaner seam.

The validation order changes. Before, the starting_token and max_size checks ran before resolving the prefix. Now resolution runs first, so a bad prefix combined with a token reports the resolution error instead. I accept that, since both replies are failures. The function still assumes the folder is already resolved inside the node's folder, and the header comment says so. max_size of zero keeps nothing, and the reply says so unless the folder is empty. Folder entries' keys stay absolute local paths here. The bucket service probably rewrites keys and prefixes relative to the bucket afterwards, which I need to check as I write it.

Tests should pin down that node-file listings are unchanged: ordering, the truncation message, and the refusals. The new bucket service tests should cover the same ordering (Beta.csv and alpha.csv sorted regardless of case, with folders like 2024/ and empty/ first) and the max_size limit on bucket levels.